The keypad's test rig fakes the whole outside world with a single FakeHost. That one class stands in for the click sound, message boxes, the message-pumping wait, the button editor, opening the help link, the skin engine and start-up phase marks. The production side is being broken into one narrow interface per service, so the rig needs one small fake per service that the keypad can be built with. Each fake should keep journaling exactly what it does today, so every existing scenario reads the same. Tests should only need to touch the service they care about.

Today FakeHost implements the single Host interface. It appends journal entries: "click", "message <title>[ topmost]", "wait <ms>", "editor", "link <url>", "ensure engine", "attach skin <n> (<length>)" or "attach none", and "phase <n>". It also holds every knob tests reach for in one place. Those knobs are during_wait, which takes the wait's 0-based number; during_message; editor, which plays the user at the editor; and the waits, messages and editor_opened_with records. Rig owns one `host` and passes it to the Keypad alongside window, keys, settings and values. Production code already calls narrower pieces, for example ApplySkin now goes through k.skin_engine. There are also Win32ClickDevice and Win32Shell classes. So the Keypad constructor probably now takes separate ClickDevice, MessageBoxes, MessageWait, ButtonEditor, Shell, SkinEngine and StartupMarks references, and the rig cannot keep passing one object.

One option is to keep FakeHost and have it inherit all seven interfaces. That compiles with the least churn, but it keeps the coupling the split is meant to remove. The Keypad would still receive the same object seven times, and a test could not swap one service without dragging the rest along. I'd rather write one fake per interface, each holding the shared Journal reference. The trivial ones (RecordingClick, RecordingShell, FakeSkinEngine's EnsureSkinEngine) can be written inline. The ones with state or hooks get their bodies in the implementation file next to MemorySettings.

Each hook moves to the fake it belongs to, and its name gets shorter because the class now supplies the context. FakeMessageBoxes gets `during` and `messages`. FakeWait gets `during(int)` and `waits`. FakeButtonEditor gets `user` and `opened_with`. The behaviour has to stay identical. The wait number is still taken before the increment, so the first wait passes 0. The message record is still "title|text", and the journal line still carries " topmost" only when asked. An unset editor callback still means Cancel, returning false. Skin data is still the bytes ".SHE" plus the number, and AttachSkin with null data still journals "attach none".

Rig gains members click, boxes, wait, editor, shell, skin_engine and startup, all declared before values and keypad. Each is built from the journal, and the keypad is initialised from them in the same order the Keypad constructor expects. Member declaration order matters: every fake has to be constructed before keypad binds references to them, and declaring them ahead of keypad ensures that.

Elsewhere, every scenario that set rig.host.during_wait, during_message, editor, waits, messages or editor_opened_with must switch to rig.wait.during, rig.boxes.during, rig.editor.user, rig.wait.waits, rig.boxes.messages and rig.editor.opened_with. Those call sites need a search across the test sources. Any test that handed `host` somewhere else needs a look as well.

A test should confirm that the journals come out byte-for-byte the same as before for the existing scenarios. Beyond that, it should pin down a few specific behaviours. The first wait reports number 0. A message box's during hook runs after its journal line is written. A cancelled editor still records what it was opened with. A skin outside 1..kSkinCount produces "attach none" after "ensure engine".